Running the official-rules tests, which convert invoices and check them with the Saxon stylesheets through `java`, leaves a `/tmp/hsperfdata_<user>` folder behind after every run. A test suite should not leave litter in a shared temporary directory. The test must still start the JVM the same way for the conversion runs and for the probe that decides whether Java and Saxon are present. While I'm in this file, its corpus check should skip the same way as every other corpus-dependent test in the suite, instead of using its own hand-written test.

Today the `OfficialRules` fixture starts a plain `java -cp <Saxon> net.sf.saxon.Transform …` for each rule set in `run_rules`. The two `ConversionAddsNoFatal…` tests probe for the tool with `test -r <Saxon> && java -version`. Every one of these JVMs writes its performance counters to `/tmp/hsperfdata_<user>`, and the folder stays there after the JVM exits. Telling HotSpot not to keep that data with `-XX:-UsePerfData` stops the folder from being created.

I keep the command in one constant, `JAVA`, with a comment saying why the flag is there. Both the Transform call and the `-version` probe use it. If the two differ, the probe could pass for a JVM that then rejects the flag in the real run, or the other way round. With the same command in both, a JVM that does not know the option fails the probe, and the test skips instead of failing halfway through.

I considered two other routes. Setting `JAVA_TOOL_OPTIONS` in the environment makes the JVM print a "Picked up …" line on stderr. Since the Transform output is captured with `2>&1`, that line would end up in what `run_rules` reads. Deleting the folder afterwards is also worse: it is per user, so another JVM of the same user may be using it at the same time. Passing the flag on the command line avoids both problems.

Separately, `SetUp`'s corpus check skips only when `CORPUS.empty()`. Other test files are moving to a shared `BRENMOORWICK_REQUIRE_CORPUS()`. They also use `BRENMOORWICK_CORPUS_FOUND()` for optional corpus sections, so the shared check probably also handles a corpus directory that is configured but missing. I use it here too and keep the note that the schemas and rules come with the corpus. The sanitized-build skip for `ConversionAddsNoFatal*` stays after it, unchanged.

To check the change, run the rules tests with Java and Saxon installed and confirm that no `hsperfdata` folder appears under `/tmp`, while the conversions still report no new fatal assertions. Also check that the tests still skip cleanly when no corpus is configured.